The dialog tests are hard to read and to extend. Every helper needs the dialog's object name repeated, opening a dialog means spelling out its menu command separately, and typing and reading controls takes different helpers for each widget type. A test also cannot switch to different settings partway through. I want tests that read as a user's steps against whichever dialog was last opened, with one way to change a control and one way to read what it shows. The default settings should include a value with a leading non-breaking space, so that saving has to keep it exactly.

Today the fixture's `control`, `click` and the dialog lookups all take a dialog name. The parameterised protocol test carries both a name and a member-function pointer, plus its own `open()` and `shown()` wrappers. The file-edit test keeps a `kDialog` constant. Changing a control goes through `typeInto`, which presses Ctrl+End and End to cover both kinds of box, or through `typeLines`. Reading a control means casting to the right widget class in each test. `stored` reads values back through `Class_Option`, which is why `kept_values.h` is included.

My plan is to pair each dialog's object name with the menu command that opens it in one constant, and give the fixture an `open` that runs the command, remembers the name as the current dialog and returns it. After that, `control`, `click` and the new read and edit helpers need only the control's name. The conversion and redundant-file commands share the object name "Form_Option_File_Edit", so a current-dialog pointer works where a lookup keyed on the command alone would not. I prefer this to keeping per-test wrappers, because it gives the protocol and file-edit tests the same vocabulary.

For reading, `shown` first looks for a `QButtonGroup` with that name and returns its checked id. Otherwise it returns the combo's current text, the line edit's text, or the plain-text edit's contents. For changing, `edit` clicks a button. For anything else it focuses the control, optionally presses a standard key sequence such as MoveToEndOfDocument, and types text with Return for each newline. The standard key replaces the Ctrl+End/End pair, so the test says what it means. I believe `keyClicks` turns a "\b" into Backspace, but that needs checking.

`start` now resets `dialogs_` before replacing the host. `SettingsDialogs` is built from `*host_`, so it probably holds a reference to the host, and calling `start` a second time would otherwise leave old dialogs pointing at a destroyed host. To let `kBom + std::string(...)` and a default argument work, `kBom` and `kWebIni` become `const std::string` rather than constexpr string_views. `IniWith` takes its base text as a parameter that defaults to `kWebIni`, so one set of changes can be layered on another.

`fileBytes` becomes a simple stream copy. A missing file still yields "<missing>", because the failed open leaves `in` false. An existing empty file only sets failbit on the output stream, so it still returns an empty string, which is the edge I want right. `stored` goes away along with `kept_values.h`, because tests now compare file bytes or what a control shows. Any remaining callers of `stored` elsewhere need a look.

The dateline value in `kWebIni` gains a leading U+00A0. The existing save-without-changes checks compare the whole file against `kBom + kWebIni`, so they will fail if loading or saving trims that space. The protocol and file-edit tests need rewriting onto the new helpers. They should still pin down that the edit enables around open and close, the caption and text for each file command, subfolder paths, unchanged bytes on a plain Save, and line-break preservation on edit.